The demo ward's nurse requests are missing three columns. Each request row records who processed it and when, but not the station that wrote it, the batch reference the department charged it under, or when it was charged. Because of this the laboratory reprint paths and the per-station request lists have nothing to match against and return empty. Please have the generated requests record their station. Laboratory requests should also carry a charge batch reference and a charge time, like a department that charges requests as they arrive.

Right now the WardBuilder's request_ table writer fills twelve columns of STATION..tbNurseCommunicationFile, ending at ProcessDate and ProcessBy. It does not write StationID, ReferenceNum or ChargeDate. The new checks run the laboratory request form lookups: one by print group "G1", one by save time, and one by the exam posted under reference "LB-0001". Two of those lookups take the station or the batch reference, so the rows have to carry both. Without them the paths return nothing, and a "true" path probably expects rows.

My fix is to extend the column list with StationID, ReferenceNum and ChargeDate and fill them in the row. StationID always comes from s.station. For laboratory requests, detected by comparing r.revenue to "LB" as a Latin-1 string, ReferenceNum is "LB-0001" and ChargeDate is the request time. Every other department gets nulls in both. I'm pulling the request time out into a single `requested` value so that RequestDate and ChargeDate are the same instant, which reflects the laboratory charging requests as they arrive. I'm not making up a separate charge delay, because nothing needs one. One shared reference keeps all generated lab requests in a single batch, which is the simplest thing that matches the lookup for "LB-0001".

Edge cases: revoked requests (RecordStatus "R") in the laboratory still get the reference and charge date. That probably fits, since they were charged before anyone revoked them, but the posted-exam procedure's filter still needs checking. A test should confirm that the print-group, save and batch paths each return at least one row for the ward facts, and that non-laboratory rows have a null ReferenceNum.